Body search on base64 or quoted-printable mail is slower than it should be: each decoded line seems to produce a fresh string before it is converted and joined into the body text. Decoding should reuse buffers the way the charset conversions already do, and the results must stay byte-for-byte the same as the existing decoders.

The header already has appending forms of the charset conversions, AppendIso2022JpAsSjis and AppendUtf8AsSjis, which write into a caller's string because every body line of Japanese mail passes through one. Transfer decoding probably still goes through Base64Decode and QuotedPrintableDecode, which return new strings. I want matching AppendBase64Decoded and AppendQuotedPrintableDecoded that append to an out string. BodyText also gets a reusable decoded buffer next to scratch. Scratch now only holds joined raw lines, so its comment stops mentioning pending ones. Keeping the returning decoders as the reference saves me from inventing a second decoding path.

The body-filling code that uses these buffers still needs a look, so that decoded is cleared before each use rather than left to grow. The tests should check that, for short mixed inputs including padding, '=', stray bytes and spaces, appending to an out string that already holds content keeps that prefix and adds exactly what the old decoder returns. A benchmark that scans and reads without walking the body would show how much of the search time scanning and reading cost.